When a task running on the global queue pushes work back onto that same queue and then waits for it by means the pool cannot see, such as a condition variable, the work must still get a worker of its own. This has to hold even while the other workers are parked. Otherwise the waiting task stalls the pool until timeouts fire. I want a stress test that pins this down for both one and several pushed items.

Today a push calls notify(), which skips waking a parked worker when searcherFresh() reports a recently stamped `beat_` while `spinning_` is nonzero. The worker running the task stamped `beat_` when it polled and picked the task up a moment before. A push from inside that task probably still sees a fresh stamp, and the pool takes it for a worker about to poll. But that worker is the one now blocked waiting. The wake-policy rework also stops waking anyone on pushes behind items already waiting while some worker is up. That creates a second path where the blocked pusher is counted as the worker that will take the items ahead.

The reworked freshness check treats a stamp the pushing worker stored itself as stale. The test has to cover both paths. With one item, the first push finds the bucket empty, so it tests the self-stamp case. With three items, the later pushes land behind a waiting item, so it tests the backlog case. Before each round the test sleeps 2 ms so the workers park. It repeats for 20 rounds, because the race depends on timing. The test asserts the waiting task saw all its items within 5 seconds, and reports the item count and round number when it fails.